The scripted window drivers for the message reader and message editor each spell out the same routine: take the newest window of that kind, and if there is none, open one from the browser and look again. The editor driver and the keyrings driver also each carry their own copy of the table and code that close a window while queueing a Save, Discard or Cancel answer for the unsaved-work prompt. This duplication makes the drivers harder to read and easy to let drift apart. Each of these behaviours should live in one place, with the drivers' behaviour unchanged.

Today RunReader and RunEditor both call Latest for their view type. If it returns nullptr they call OpenFromBrowser with received set to true or false, look again, and return early if there is still no window. The two blocks differ only in the view type and the received flag. So I will write a small template, LatestOrOpened, in this file beside OpenFromBrowser. It returns the existing window when there is one, otherwise opens from the browser and returns whatever Latest finds afterwards. Each caller keeps its own nullptr check and returns, so the case where opening fails behaves as before. I use a template, not a base-class pointer, so that each driver gets its concrete view type back without a cast.

The default branch of RunEditor and the default branch of RunKeyrings are identical. Each pushes Answers[choice % 3] onto the prompter's buttons and then closes the window. Because two drivers in different files need it, that code belongs in the shared helper file next to FillIn, not in a template here. So I will add CloseAnswering(client, QWidget&, choice), declare it in the header with a short comment, and add the QMessageBox include where the table now lives. The queue-then-close order must stay as it is, because the prompter has to hold its answer before close() triggers the question. The local prompter variable in RunEditor is still used by the other cases, so it stays. Whether RunKeyrings still needs its local prompter or its QMessageBox include is worth a look.

A test should show that the same step and choice sequences give the same window counts and the same prompt answers as before. In particular, choice values 0, 1 and 2 should map to Save, Discard and Cancel on close, and a step with no open reader or editor should open one and go on.